The case labels in the switch in BuildIcon sit at the same indentation as the switch statement itself, with their bodies one level in. Across the project, other files disagree on brace placement, indent width, operator wrapping, long-line breaks and include order. This makes the code harder to read and makes reviews noisy with whitespace churn. We want a single, consistent layout applied to the whole codebase: case labels indented inside their switch, and the other files brought into the same style. Nothing should change in behaviour. Every icon should render exactly as it does now.

In BuildIcon, the switch on icon builds each display list shape. IconArrow is a downward cone with a reversed disk for its base. IconDoubleCone is two half-height cones joined at the base. IconSphere is a sphere. IconCone is a cone with a disk at its far end. IconCylinder is a cylinder capped at both ends. The default case does nothing. All of this is correct. The only problem is layout: the case labels line up with the switch keyword instead of being indented under it. Elsewhere the same unevenness shows up in other forms: two-space indents with braces on the function line, operators placed at the start of wrapped lines, unsorted includes, and lines long enough to need wrapping. The cause is that there is no single style in force, so I am applying one throughout.

I am only changing whitespace. Every case body stays token for token the same, including the casts on Height and Height / 2 passed to glTranslatef and the order of the gluCylinder and gluDisk calls. I could have flattened the bodies or reordered the cases to tidy them up, but that would mix a semantic change into a formatting pass and make it harder to review. Fall-through does not come into it, because each case still ends with its own break. In the other files, the rewraps and the include reordering keep the same calls and arguments. Moving the app/gl_text.h include ahead of the engine headers should be harmless, but it probably deserves a build check in case any header depends on include order.

No new test is needed. The existing frame tests, such as the ones that add points with IconSphere and check the rendered frames, should still pass unchanged. A clean build plus a run of that suite, along with a check that the formatter now leaves every file alone, is enough to confirm the work.